The tides window has three speed buttons: the Moon's attraction, the centrifugal force, and their resultant. They show up blank or without their pictures, because no glyph is registered for the names "vettorig", "vettoric" and "vettorir". Each button needs a small drawing that tells the student what it will show. All three should use the same Earth-with-ocean and Moon scene, with a different force arrow in each: the attraction pointing toward the Moon, the centrifugal force pointing away, and the resultant as the two opposite bulges.

Button glyphs come from a name-to-painter table in buttonGlyphs(). Each entry pairs a control name with a function that takes a QPainter and a double, like orbitView, emphasiseMotion and waveFronts. The three tide vector buttons have no entries, so their pictures are missing. The fix is to add three painters and register them under exactly those names. The names must match whatever the window's control definitions use, so I'll check those strings against the tide window when I wire this up.

Because the three glyphs share a scene, I'll put the Earth and Moon in a helper, earthAndMoon. It draws a sky-coloured ellipse for the ocean envelope with a blue disc inside for the Earth, and a fixed grey Moon at (14, 8). It takes the Earth's centre as a parameter so each glyph can move the Earth to leave room for its arrow. For the attraction, the Earth sits at the left with a red arrow toward the Moon. For the centrifugal force, the Earth moves right so the orange arrow can point left, away from the Moon. For the resultant, the Earth is centred and two teal arrows point out of both sides along the Earth–Moon line. I'm reusing the existing arrow() helper and the colour constants so these match the other glyphs. The only new colour is a local teal for the resultant. The time argument is ignored, since these are static pictures.

The coordinates assume the same small glyph box the neighbouring glyphs draw in, roughly 16 units wide, so the arrow tips near 0.8 and 12.0 stay inside it. In the centrifugal glyph the arrow starts at x = 8, and the Moon's disc at x = 14 overlaps the edge of the ocean envelope, which reaches x = 13.2. Separately, the window also needs to give its control bar its own name, which is what setControlBarName is for. A test should confirm that buttonGlyphs() returns entries for all three names and that each one paints without errors into a glyph-sized image.